Turning the view of a dead-reckoning scene that holds a very long track is painful. With about a million points, every layer is drawn smoothed and blended on every frame of the drag, and the view follows the mouse at about one frame a second. While the user holds a long track's view with the left button, the scene should keep up with the hand. A cheaper drawing of the track alone is fine during the drag. On release, the full drawing must come back exactly as it was before the press.

Right now draw_dead_reckoning_scene sets up the transform and draws every layer on every frame, in order: the whole-file cloud, then the track through draw_track, then the white line point, the correction hairs and the rest. draw_track sets the point size and line width from the visualisation's dr_point_size and dr_line_width, and it inherits whatever blending and line smoothing the frame has on. When the hand turns a track of hundreds of thousands of points, all of this runs for each mouse move, which is why the view lags so badly.

The fix I have in mind is short-circuiting the scene while the hand holds it. The condition has three parts. The track is long: its point count is at or above a threshold, which I set at 200,000. The mouse is down on a selection (render.scene.mouse_down_selected). The engaged 3-D instance (which_3d_engaged) is this slot plus one. When all three hold, I disable GL_BLEND and GL_LINE_SMOOTH, set the line width and point size to 1, and draw only the track arrays in their own colours. Then I reset the modelview and return. Nothing else of the scene is drawn until release, and the next frame after mouse-up takes the normal path again.

I could keep every layer and just thin them out, or cache the geometry. The histogram change next to this one keeps its blocks from frame to frame, which suggests that route. But the track data already sits in client arrays, so caching would gain nothing. The cost is per-pixel smoothing and blending, plus the extra layers. A plain strip is the cheapest honest picture of what is being turned.

Edge cases I need to handle:
- A short track must not change behaviour while dragged, so the threshold has to gate the fast path.
- Another slot being engaged must not affect this scene.
- The slot-plus-one comparison has to match how which_3d_engaged is numbered. I should check panel1_MouseDown to confirm a left press on the track sets it to 1 for slot 0.
- I turn blend and smoothing off inside the early path. The frame state is probably restored by the LayerDrawingState guard, but that needs a look, because a leak would spoil the next full frame.
- The early return must still call glLoadIdentity, as the normal path presumably does at its end.

The test needs a scene that separates the two drawings clearly. I plan 200,000 points, exactly at the threshold. The first half sit at x = -0.5 in red and the second half at x = 0.5 in blue, so one long leg of the track runs between them. I add one green correction hair below the track.

The test then pins down five things:
- Full frame: the line is at least three pixels thick at a point on the leg.
- Held frame, after a left press at the centre sets which_3d_engaged to 1: the line is exactly one pixel thick.
- Held frame: the west end is still close to red, so the colours are kept.
- Held frame: the hair has vanished, though it appears in the full frame.
- After panel1_MouseUp: the next frame matches the full frame pixel for pixel.

Writing both images to the test output folder will help when the thickness counts need checking by eye.